The key-handling tests carry data rows that repeat each other. There is a second keypad-digit case beside one that already covers the keypad, extra arrow keys and Backspace in a table that already checks Left and Down, and an extra "passes" row beside E and Backspace. The suite should keep one representative per kind of key, so it stays short and each row shows a distinct behaviour.

These are data-driven slots. Each table lists keys with expected outcomes, and several rows test what looks like the same path twice. In the focus table, "keypad 9 to 19" probably repeats what "keypad 2 to 12" and "main 9 to 19" already cover between them, since one checks the keypad mapping and the other checks digit 9. In the boolean table, Up and Right probably add little beside Left and Down, and Backspace is a non-arrow key that A, keypad + and F2 likely already represent. In the last table, F2 is a third "passes" row after E and Backspace. I am trimming these rather than folding them into loops, because the tables already read clearly and only the duplicates are at fault.

The other test files get the same treatment. A few slots go, and the two fifo checks become one. I keep every distinct kind of row: "S passes", "N passes", the keypad + and F2 rows in the boolean table, and the up/down rows with different expected indices in the last table, so each class of key still pins its result. Before dropping any row, I still need to check that no special case in the handlers depends on Up, Right, Backspace or F2 on its own. If one does, that row stays.